Every 3D draw today sends all its vertices and 32-bit indices to the backend each frame, even for models whose geometry never changes after load. This is wasteful for scenes with many models. Backends should be able to keep a model's geometry on the device from load until it is deleted. Each frame, a draw of such a model should then only need its placement, colour, texture and pipeline. Triangles that are sent with the draw should also be able to use 16-bit indices. Backends that keep nothing must go on working as before.

Right now the video backend interface has one 3D entry point, SubmitTriangles3D. It takes a texture, a GpuVertex3D array and a count, plus a raw uint32_t index pointer and count. That forces every caller to widen its indices to 32 bits. It also means a static model is rebuilt and re-uploaded every frame, with its vertices already in world space and coloured one by one. I want the per-frame cost of a static model to be a matrix and a colour.

I'll replace the index pointer and count with a small Indices3D value: a data pointer, a count, and a wide flag for 32-bit versus 16-bit. The existing vector-based helper can wrap its data with wide set to true. I'll also add a mesh lifetime to the interface: CreateMesh3D, DeleteMesh3D and DrawMesh3D. Mesh vertices are a compact MeshVertex with position and uv only, and a MeshId of 0 means none. The default CreateMesh3D returns 0, so a backend that keeps no meshes needs no work. The caller then falls back to sending triangles with every draw. DrawMesh3D takes a row-vector world matrix given row by row and one colour, in the same byte layout as GpuVertex3D. The interface leaves index checking against the vertex count to the caller, so the backend need not check.

On the GL side the shader gains a uWorld matrix, which is identity for triangles sent with the draw. A mesh's constant colour comes through aColor with its array off. Texture creation and deletion must make the 3D path forget the stage-0 binding it has cached. Tests should cover 16-bit and 32-bit indices, a mesh draw placed by its world matrix, and the fallback when CreateMesh3D returns 0.